Several fuzz harnesses each define their own identical LLVMFuzzerInitialize. It forces Qt's offscreen platform and creates the GUI application before any input runs. This setup should live in one shared place, so the harnesses stop carrying copies that can drift apart.

Today this harness defines its own LLVMFuzzerInitialize. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set in the environment still wins, and then calls AfxEnsureGuiApplication. For that it pulls in WindowHandle.h and cstdlib. The document harness next to it has exactly the same block. I want one header that provides the window-layer setup, and each harness includes it in place of the copy. The alternative is a shared helper that every harness calls from its own init hook. That still leaves a hook per file, so I prefer the shared definition.

The header has to define the extern "C" hook itself. It must keep the non-overwriting setenv and the order: environment first, then the application. This file then includes it and drops WindowHandle.h and cstdlib. Other harnesses with the copy probably need the same edit, and I still need to check that none of them defines the hook twice. A test is that each harness builds and links, and still runs headless without a display.